When the copy engine meets a damaged region, today it works through every bad sector in order before moving on. A source with a large bad patch near the start can keep the copy stuck there for a long time while good data further on goes unread, and may be lost if the medium gets worse. I want the engine to copy the easily readable data across the whole file first, then go back to the hard areas. An interrupted run should resume in the right phase from its log, and should never be reported as complete while areas are still untried.

Right now `runWorker` sets up the loop and reads in one pass from `shared.position` up to `shared.fileSize`. It shrinks the last chunk to whole sectors, hands good reads to `afterGoodRead`, and hands failures to `afterFailedRead`, which fills through `fillHere`. `fillHere` caps a fill at the file's size. `finishWorker` then appends an end record at the position and treats the copy as whole when the position has reached the size. On the resume side, `prepareWithLog` decides a log was cut short only by comparing its end with the source size. All of this assumes the copy only ever grows from the front, and that assumption is exactly what reading easy data first breaks.

My plan has two phases. Phase 1 reads chunks from a cursor and, after a failure, skips ahead by a growing distance, recording the skipped spans in `pending`. Phase 2 is the main pass over `pending`, front first. I don't want a second copy of the read loop, so I'm pulling the loop body out into `readUpTo(loop, limit)`. The plain path calls it with the file size, and the main pass calls it with the end of each untried area. The limit lives in `Loop` so that `fillHere` can clamp fills to `loop.limit`. Without that, a fill near the end of one area could spill into the next untried area. Checkpoints also run inside that loop, but only when `loop.phased` is set. The phase state (cursor, skip, pending, lastCheckpoint) goes in `Loop`, and `shared.phase` is there so the UI can show which phase is running.

The log is the harder part. Untried areas are not a tail of the copy, so appending an end record can't describe them. `writePhaseLog` therefore replaces the log as a whole, listing the fills plus the untried areas and a `PhasePoint` until the phases are done. The copy has to be on the medium before that. If the replacement fails after the phases are done, the finish is reported as not ended. Mid-phase, the old log stays and still covers everything not read since. `finishWorker` also has to pull the position below the size whenever the phases didn't finish, so a stop in phase 1 at a far cursor can't pass as complete.

On resume, `takePhaseRecord` trusts the record only when it fits the copy: an in-place fill (zeros, value or string), a copy that reaches the source's end, phase 1 or 2, and base ≤ boundary ≤ cursor ≤ end. If it fits, the regions from the boundary on move into `file.notTried` as source offsets and are no longer counted as fills, so `filledBytes` has to be computed from what remains. If it doesn't fit, the `NotTried` annotations are dropped and every region counts as filled. A log carrying a phase point must also count as cut short. Separately, `unitReads` keeps per-sector retry counts for fills by copy offset. It needs `<map>` and gets cleared in `setUpWorker`.

Tests should cover these cases:
- A bad patch early in a file gets the good data past it copied before the patch is retried.
- A stop in either phase leaves the copy not whole and leaves a log that resumes into the same phase.
- A phase record that doesn't fit, for example with a copy fill type that isn't in place or a cursor past the end, is ignored.
- Fills never cross an area's limit.
- `shared.phase` returns to 0 at the finish.